When another thread is holding the slice engine at the moment an audio block arrives, that block is rendered silent and the host clock moves on. That part is fine. The problem is that all the block's MIDI is thrown away: notes, MIDI clock ticks, and the clock's Start and Stop. In clock-follow mode, one lost Start or a run of lost ticks puts the sequencer out of step with the external clock until something resyncs it. A lost note-on or note-off leaves a voice wrong. The block should still be silent, but its MIDI should take effect on the next block that gets the engine, at the times the messages originally came.

At present, processBlock asks sliceEngine.beginAudioBlock() for the engine. When that fails, it calls renderWithoutEngine, which clears the buffer and advances hostClock by the block length. The MidiBuffer is never looked at, so whatever arrived in that block is gone. handleMidiEvents only ever sees the current block's messages. It timestamps each one as hostClock's sample counter plus its samplePosition and routes it through hostClock.handleClockMessage, handleNote or handleControlChange. Nearly all of that touches the engine or sequencer state, so the messages cannot be acted on during the fallback.

My plan is to defer the messages, not act on them. renderWithoutEngine will copy each message into a fixed store owned by the processor. Each entry keeps its bytes and its absolute time on the host clock, computed before the counter advances. That absolute time is the useful part. When the messages are replayed later, handleEvent receives exactly the eventTime they would have had, so the clock follower measures tick spacing correctly across the silent block. Copying into a second juce::MidiBuffer would be simpler to write, but it can allocate, and renderWithoutEngine is noexcept on the audio thread. So I'm using a std::array of 256 entries of at most 3 bytes each, plus a count.

The per-message body of handleMidiEvents becomes a lambda that takes raw data, a size and an event time. That lets the held entries and the live MidiBuffer go through the same path. The held entries run first, in order, then the count is zeroed. There is one subtlety: ClockSteps accumulates across a whole call to handleMidiEvents. The held messages came from separate blocks, and each should be treated as its own block, not merged with the current one. So each entry records whether it was the first kept message of its block. On that flag I reset clockSteps, and I reset it again after the held run before the live messages start. I still need to check what ClockSteps feeds downstream to be sure a reset at those points is right and not a loss. I think it is, because it matches what separate calls would have done.

There are some edge cases. Messages longer than 3 bytes, such as sysex, are skipped, and so is anything beyond the store's capacity. Nothing this processor acts on needs more than three bytes. The first-of-block flag is consumed only when a message is actually stored, so a skipped first message doesn't lose the block boundary. Several consecutive blocks without the engine simply append to the store. prepareToPlay must empty the store, because the stored times count from the previous start and the host clock may be reset there.

Alongside this, prepareToPlay now passes samplesPerBlock to sliceEngine.prepare, and beginAudioBlock receives buffer.getNumSamples(). The engine needs both to size how long a gap between blocks counts as a stall. Block length sets how often blocks should arrive, so a fixed limit misjudges hosts with very long buffers. The header needs the new renderWithoutEngine signature and the store declared, which means including <array>. This file needs <algorithm> and <utility> for std::copy and std::exchange.

Tests should claim the engine on another thread and run one block while it is held. That block should return without waiting, come out silent even if the host passed in a non-zero buffer, and advance the host clock by its length. A note-on, or a clock Start plus ticks, sent in that block should then take effect on the next block, at times consistent with where they arrived. A prepareToPlay between the two blocks should drop the held MIDI.